Saving a project while a point theme is under edit always throws its selection away, even when nothing has changed which record is which. Right after 追加 begins, with no point placed yet, or after a point has only moved, the working copy still numbers its records exactly like the theme's own file. Yet the saved project selects nothing, and reopening it highlights nothing. The selection should be kept in those cases and highlighted on reopening. Only when a point is added or deleted, so the flags would pick other records of the own file, should the project save an empty selection.

Today a project saved under edit names the theme's own file, not the working copy, and always writes an empty SelFlags for that theme. The current test pins exactly that. It deletes N2 with 削除, then selects N4 with the rectangle tool (working-copy flags "0010"), saves, and expects "" in the project, no selection on reopening and no highlighted point. That is right after a deletion, because record 3 of the own file is N3, not N4. But it is overly cautious whenever the edit has left the records one for one, and then the user loses a selection that was still valid.

The wanted rule is that the flags travel with the project only while the working copy's records still correspond to the own file's records. I want one parameterised test, SavedUnderEdit, that covers the four situations that matter. AddBegun is a click on 追加 with no click on the map. PointMoved is N2 selected and moved with 移動 to (25, 15). PointAdded is a new point at (12, 48). PointDeleted is N2 removed. In each case N3 is then selected, and the test checks the working copy's flags: "00100" for the first two, "001000" after the add (six records), and "0100" after the delete. The saved project must hold "00100" when the records are kept, and "" otherwise.

The AddBegun case is the tricky one. Beginning 追加 rewrites the points, and the header then carries a different bounding box from the one ogr2ogr wrote. So any check that compares the working copy's file with the own file as a whole would wrongly decide the records differ. Whatever decides "kept" has to look at the records themselves, not the header. I still need to look at where the save code decides this and make it compare per record. The test uses ogr2ogr-written input (viewOfFiveStations) on purpose, so that this difference in the header is really there.

I make the selection by a search rather than the rectangle tool. The edit commands now end the view's tool and leave its button raised, as the point-edit and map-window tests elsewhere now expect. Driving the rectangle tool after 削除 or 移動 would therefore tangle the test with toolbar state it is not about. テーマ → 条件検索 ("NAME = N3" typed into SUBF7's Text1, then Command3[0]) selects by name regardless of the current tool, so I pull search, the edit-button click and highlightedAt into the fixture class. The lambdas go, and highlightedAt takes the window explicitly.

Before saving, the test keeps checking that the theme is under edit (EditState 1) and that N3 shows highlighted at (30, 30). After reopening, with いいえ answered to the question about saving the edit, it checks several things. The theme must point at the own file with EditState 0. SelFlags must be "00100" or "" and SelCount 1 or 0 to match. Of the five points N1..N5 at (10k, 10k), exactly N3 is highlighted when the records were kept, and none otherwise. That last loop guards against the flags landing on the wrong record, not only against them being absent.

Cases are named by their label through PrintTo and the name generator, so a failure says which edit broke the rule. The test stays skipped when ogr2ogr is not installed, as before.